raymesh turns every triangle of a model into its own indexed object, so one model can use up the pool: anything with more triangles than the room left is refused, and the pool's total of 64535 indexed objects caps every model. A loaded model should take a single slot however many triangles it has, and large models should load and render. rayedit on the mesh handle should still move, turn, scale, rematerial and delete it whole. The mesh's object handle should delete it but refuse other changes. raymesh should fail only when no slot is free.

Today these tests treat a mesh as a run of pool slots. made_from hands back pointers to every scene_object from the first slot up to aux_object_count. The checks read each triangle's v0, v1 and v2 and its kind (smooth_triangle_kind, or flat_mesh_triangle_kind with -flat). Normals and texels come from the global mesh_vertex_normals and mesh_vertex_texels rows at slot minus aux_base. Material is checked on every slot, and the size test expects a model one triangle larger than aux_room() to be refused, naming the count.

The mesh is becoming one object of the mesh kind, holding its triangles in a store of its own under their own hierarchy. The per-slot globals and the per-triangle kinds go away, so nothing in the pool holds a triangle to read. The tests need another way to see what a mesh made. I'm adding a small test-support helper that takes a mesh's slot and returns its triangles as placed: corner positions, corner normals and corner texels. It goes in tests/support because the saved-scene test also checks normals and texels after a failed reload, and it should use the same helper. made_from now checks that exactly one object was made and that its kind is mesh_kind, then returns that list. I check the material once, on the object.

For -flat, no face normal field is left to inspect, so I check every corner normal of each flat triangle instead: unit length, with a dot product of 1 against the triangle's centre, which means it points out of the cube. The smooth cube, the scale/turn/move test, the PLY twin test and the rayedit placement test keep their numbers and only read through the helper. Rewriting a placement now changes only the mesh's record, and the helper should report triangles with the current placement applied. The placement test shows whether it does.

The size test changes the most. I build a model of 70000 triangles, more than the pool's 64535 slots, from two faces repeated. It must load into a single slot, and the helper must give back all 70000. After refresh_index, a ray from (0.2, 0.2, -5) along +z must hit aux_base at t = 5. That shows the mesh's box sits in the scene index and its own hierarchy finds the face. Then I fill the pool with create_aux_object until aux_room() is zero. raymesh must then fail with "raymesh: the pool's 64535 indexed objects are all taken", leave aux_object_count where it was, and leave no mesh2 handle behind.

The rayedit test needs new edge cases. With three meshes in consecutive slots, rematerialing b changes only b's object and leaves a on the default material. Deleting a frees its slot, and a sphere created next takes it as obj1000.2. A second delete of a reports that the mesh was deleted, and the sphere stays. The object handle obj1002.1 must refuse -center with a message pointing to the mesh handle, and must accept -delete. After that, the mesh handle's -scale reports the mesh was deleted through its object's handle, and its -delete succeeds, which just drops the handle.

Outside this file, raymesh's command code drops the per-slot bookkeeping and keeps only the slot, the generation and the placement. The primitives header loses the globals and the two triangle kinds. The saved scene keeps a shared pointer to each aux object's mesh so a reload can restore it. A self-occluding shape bit lets shadow and mirror rays test a mesh against itself. rayedit's handling of object handles that point at meshes still needs a look so its messages match the ones the test expects.